The plot command can only draw the response of the reverb's own space, built from --set values and a rate. Users who already have a response file, such as a recorded or exported impulse response, cannot get the same picture of it: waveform, per-octave-band decay and decay times. Please let plot draw a response file too, and document it in the usage text.

Today plot builds a ResponsePicture by rendering the space through the offline host. That picture also carries the engine's model decay times, and its caption always says "Model: the reverberation time the engine gives the late field". For a file there is no model. So I will give plot a second form, plot --file RESPONSE -o FILE.png, and build the picture from the file instead. I will reuse the measurement used elsewhere, measureResponseFile, probably the same one analyse relies on, so a file's figures match what analyse reports. The title is the file name. The subtitle gives the channel count, rate and length. When picture.model is absent, the caption must drop the model sentence entirely rather than print it with no numbers behind it. Because files may have two channels, the averaging note should read "both channels" in that case.

The top-level usage and the plot entry in kCommands both need the second form, and plot's own usage string should match them. --file should probably be rejected alongside --set or --rate. Tests should check that a mono file and a stereo file both plot, that the caption has no model sentence, that the rendered-space path still shows it, and that a missing or unreadable file gives an error.